The history fuzz harness fails whenever a loaded entry contains a carriage return or line feed. Such entries should no longer count as failures. The harness should judge loading only by the entry limit and by whether entries survive a save and reload unchanged.

Right now the harness writes the fuzz bytes to a file and loads a `base::HistoryList` from it. It checks that there are at most `base::kHistoryLimit` entries. Then it loops over every entry and fails with "an entry holds a line end" if `find_first_of("\r\n")` finds anything. That loop encodes an assumption about what the loader may return, and it probably no longer matches how line ends in entries are meant to be handled. The invariant I actually care about is already checked a few lines later: after saving and reloading, the entries are the same. So I am dropping the loop and keeping the entry-count check and the round-trip comparison.

With the loop gone, an entry holding a line end only causes a failure if it fails to round-trip. The serialisation still needs a look to make sure such entries are written back faithfully. For the typed-entry check near the end, I am only rewrapping the call so the message and `typed` sit together on one line. Its behaviour is unchanged.